The fax code lookup tables are built lazily at runtime the first time a run or mode code is decoded. Every lookup goes through a function-local static, which means an initialisation guard check on the hot decoding path, and the lookup itself is an out-of-line call for each code. The tables never change and can be derived entirely from the constant code tables. I want them to be plain constant data that is ready before any decoding starts, with nothing built or freed at runtime. Code lookups should cost no more than an array index, and decoded results must not change.

Right now the file defines the white, black and mode code tables as `const` arrays. In an anonymous namespace it has two structs, `TRunLookup` and `TModeLookup`, whose constructors expand every code into all table slots that share its prefix. `RunLookup()` and `ModeLookup()` return function-local statics of those structs. `FaxLookupRun` counts leading zeros. If there are at most 7, it indexes the 13-bit table. Otherwise it works out the EOL family or a skipped prefix from the zero count. `FaxLookupMode` indexes a 7-bit table when the top six bits are not all zero, and otherwise compares against the 12-bit and 10-bit special codes.

The cost comes from that static. Every call in the inner decode loop passes through a thread-safe initialisation guard, and both functions sit out of line in this file, so the compiler cannot inline them into the decoder. Nothing about the tables depends on runtime input. They are a pure function of the code arrays, so building them lazily buys nothing.

My plan is to make the three code arrays `constexpr` and replace the constructors with `constexpr` builder functions, `BuildRunLookup` and `BuildModeLookup`. The results go into `constexpr` objects, `kFaxRunLookup` and `kFaxModeLookup`. The fill loops stay exactly as they are, so the slot contents stay the same. I could give the existing structs `constexpr` constructors instead. However, the lookup types and `kFaxLookupBits` have to be visible to the decoder for the lookups to inline, so they move to the header as `TFaxRunLookup` and `TFaxModeLookup`. The two lookup functions move there too, probably as inline functions. That also means `<array>` and `<bit>` are no longer needed in this file.

The header needs care. A namespace-scope `constexpr` variable has internal linkage unless an earlier `extern` declaration is visible. The header therefore has to declare the code arrays and the two lookup objects `extern const` with matching types and bounds, or the definitions here would not be reachable from other translation units. I also need to check that the header declares the code arrays with the same `kFaxCodeCount` bound and that the inline functions reference the new names. Any other callers of the old functions should keep compiling unchanged, as long as the signatures stay the same.

There are some edge cases to watch. The run builder computes `kFaxLookupBits - c.Len` for entries 0 through 103, and the mode builder computes `7 - c.Len` for `fmPass` through `fmVR3`. At compile time a code longer than the table width would give a negative shift, and that becomes a hard error rather than silent corruption, which is an improvement. The run build writes a little over 16K slots. That should fit the default constant-evaluation step limits, but I should confirm it on every compiler we support. Slots left at zero still mean "no code", because the special zero-run paths in the lookup functions are handled before the table is indexed.

For tests, I want every entry of both colour tables, left-aligned in a window, to decode to its own index and length. The zero-count paths need coverage too: the skipped prefixes, the plain EOL, an EOL after extra zeros, and an all-zero window returning 0. For modes, each code from `fmPass` to `fmVR3` should be checked, along with the two 12-bit codes, the 10-bit uncompressed code and an invalid pattern. Since the tables are now constant expressions, a few `static_assert` checks on known slots can also pin the contents at build time.